GUI tests that answer a modal dialog can hang. If the helper's answer does not close the window, the test waits for ever instead of failing. That happens when a check inside the answer fails, or when the dialog refuses the answer. The file-dialog helper also sometimes fails to pick the requested file on a busy machine, because the name it sets never reaches the dialog's name field. Tests should always finish: they should fail with a message that names the dialog left open, and they should pick the intended file reliably.

WhenModal polls on a timer for the next visible modal widget, marks it seen, and passes it to the action. Nothing happens after the action returns. A failed QVERIFY inside the action returns early, and an accept that the dialog refuses leaves the window up. In both cases the modal event loop that the test is blocked in never returns. So after the action I want to check whether the window still exists and is visible, watching it through a QPointer because the action may delete it. If it is still open, I close it and call QTest::qFail with the window title. I also stop the timer as soon as the window is seen, so the poll doesn't keep firing while the action runs. The message-dialog helper elsewhere gets the same close-and-fail treatment. That one only calls qFail when the test hasn't already failed, and it's worth considering the same guard here so one failure isn't reported twice.

In AnswerFileDialog, the file dialog leaves its name field alone in selectFile once that field has focus, and on a loaded machine it may already have focus. So the name can be dropped silently and the dialog accepts whatever was in the field. Instead I set the directory from QFileInfo(path).absolutePath() and write fileName() straight into the child QLineEdit called "fileNameEdit". That name belongs to Qt's widget-based dialog, so I QVERIFY2 that the field exists instead of crashing if it is missing. The cast check gets a message naming the window too.

Tests should show that a save or open through the helper lands on the exact path given, and that an answer that leaves the dialog open ends the test with a failure instead of a hang.